The EasyEDA Pro 2 reader keeps every record of every page, symbol and device document in the project stream, including record types it never draws. Nothing bounds how many records a stream can make it hold, so an oversized or crafted .epru can drive memory use up without limit. The reader should keep only the records it actually uses, stop at a bounded total, log when that limit cuts the stream short, and still draw what it did read.

Today LoadEasyEdaPro2Core calls ParseDocuments with only IsUsedDocType. That filter drops records of unwanted documents such as FOOTPRINT, but inside SCH_PAGE, SYMBOL and DEVICE documents every record is kept, and there is no cap on their number. Filtering after parsing would not help, because the memory would already be spent. So the filter has to run while parsing, and there has to be a running budget. The sibling Pro reader is being changed along the same lines: its ParseLines now keeps only used kinds and pays each one from a RecordBudget that reports a cut. I will follow that pattern. ParseDocuments will take a pair of filters, one for document types and one for record types, plus an optional RecordBudget pointer. IsUsedRecordType will list the types that the page reader, the symbol renderer and the device map interpret: LINE, RECT, TEXT, COMPONENT, ATTR, PIN, POLY, CIRCLE, ELLIPSE, ARC and META. I still need to check that list against each reader, because leaving out a type would silently drop drawing.

When records.cut is set, I log that the rest of the stream is left out, but the documents read so far are still drawn. The empty-documents check stays as it is. The existing unwanted-documents test needs its call changed to the braced filter form. New tests should pin down that unused record types inside a kept document are dropped, and that hitting the budget logs the message while still returning the documents parsed before the cut.